Two places each carry their own copy of the code that runs a command, captures its output, and flattens pdftotext text into one line. The copies have drifted: one treats tabs and carriage returns as blanks and the other does not. The same PDF can therefore read differently in each place. There should be one shared behaviour.

In this file, `Output` runs a command through popen, reads its output in 4096-byte blocks, and returns an empty string unless pclose reports 0. `Flat` turns every run of spaces, tabs, newlines, form feeds and carriage returns into a single blank. It never starts the result with a blank. A newline right after a "/" or "-" adds no blank, which rejoins wrapped lists like "AQ/AJ/" and hyphenated words. The other file has a duplicate `Output`, and its `PdfText` has its own flattening loop that only counts ' ', '\n' and '\f' as blanks. So a tab or '\r' from pdftotext passes straight through there. Text compared across the two places can differ for that reason alone.

I'll move both helpers into one shared header and include it from both files. Here I just delete the local definitions. The other file's `PdfText` becomes `Flat(Output(...))`, keeping the version that also folds tabs and carriage returns. A test should pin down the behaviour of `Flat`: runs of mixed blanks collapse to one, leading blanks are dropped, a line break after "/" or "-" leaves no blank, and a lone '\r' or '\t' becomes a blank. It should also check that `Output` returns an empty string when the command fails.